The scripted dialog services used in the window tests always put up their own fake progress view. A test therefore cannot drive the real desktop progress dialog during an export. It cannot take a picture of that dialog or cancel through the dialog's own button. Tests need a way to route progress to real services while the rest stays scripted.

Today ScriptedServices::ShowProgress records the title and label in progressShown and then returns a Progress that reports into this object's own vectors. The owner widget is ignored. Nothing ever puts a real dialog on screen. The new picture test wants the window's actual "progressDialog", with its "progressBar" and "progressCancel". Export choices and error boxes should still stay scripted. So I'm adding an optional pointer, progressFrom, to another DialogServices, defaulting to nullptr. ShowProgress will forward to it, passing the owner through so the dialog parents to the window, where findChild can locate it.

I'm keeping the recording of progressShown before the forward. Existing checks on titles and labels then still hold when delegating. progressUpdates and cancelTasks won't apply in that mode, because the desktop view handles them itself. Forwarding only progress, and not swapping the whole services object, keeps the export prompts scripted. When progressFrom is null, behaviour is unchanged. The test should show that the dialog appears and that clicking its cancel button stops the export without leaving any new file behind.